Each "NewPlayer" message the server sends adds another player to the list, with no limit on how many players or how much text and picture data pile up. A flood of announcements can take hundreds of megabytes. The list should stop growing at the size a player file can hold, refuse the excess with a log line, and still let a re-announced player replace its entry.

Today addFromDic looks for an existing player with the same name and role, removes it if found, and appends the new one. Nothing limits the resulting list, so a run of distinct announcements with large pictures keeps memory growing without end. I'll cap both the number of players and the total bytes of name, role name, comments and image. The limits are public constants in the header, so tests can read them and they sit beside addFromDic's doc comment: a thousand players and 64 MiB. Before changing the list, I'll work out what it would hold afterwards. That means counting the new player plus every existing one except the one being replaced. This way a re-announcement that swaps an entry is judged on the net result and doesn't get refused as if it grew the list. If either limit is exceeded, I'll log a warning with the count and bytes and return without changing anything.

A test should add many players with roughly 100 KB pictures until the byte cap stops them. It should check that the total stays at or under the cap and is within one picture of it. It should check that re-announcing an already-listed player still replaces it. Separately, it should announce more than kMaxPlayers empty players and check that exactly kMaxPlayers remain.